On one-button mice, or for anyone used to the convention, Ctrl+left click should act as a right click and open context menus. Today controls treat Ctrl+left click as "reset to default" instead. The frame should make Ctrl+left a right click, consistently from press to release.

Right now CControl::checkDefaultValue first offers any modifier click to the listener. It then resets the control to defaultValue whenever the press is a left click with kControl held. The frame passes the button state through unchanged, so no view ever sees a right click from a Ctrl+left press. I want the conversion to happen once, in CFrame, and not in every control. The tricky part is that the translation has to stick for the whole gesture. If the user lets go of Ctrl mid-drag, or presses it after the press, the views must not see a left drag start or a right drag end. So I remember the decision in a leftPressIsRightClick member. It is set on a Ctrl+left press and cleared on a release carrying kLButton. While it is set, any state carrying kLButton has kLButton and kControl swapped for kRButton, and the other modifiers are kept.

Since controls can no longer receive Ctrl+left, the reset-to-default path is dead. I drop defaultValue and its accessors. I rename checkDefaultValue to checkModifierClick and make it only consult the listener. Callers of the old name and uses of setDefaultValue probably still need a look. Tests should pin down three cases. First, a Ctrl+left press, a move and a release all reach views as right button, even if Ctrl changes mid-gesture. Second, a plain left press stays left. Third, Ctrl together with other modifiers keeps those other modifiers.